The user guide opened from Help always draws itself in the same colours, whichever skin the program runs in. With the Blue skin, the guide still looks like the Green one, so it clashes with the rest of the window. The guide should take the running skin's colours: Green's under the Green skin, Blue's under the Blue skin.

Today WebkitBrowserDialog::userGuideUrl returns either the installed help.html as a local file or the copy in qrc:/help. The skin is not part of the URL, so the page cannot tell which skin is running. My plan is to add a query, skin=blue, when UISettings reports the Blue skin, and let the page pick its style from that. Probably the page itself, or its script, also needs a look so that it reads the query. I prefer a query over injecting CSS after the load: the URL stays the one thing showHelp gets, and a plain file or qrc URL carries the query just the same. The Green skin stays the default with no query.

The test belongs with the help dialog tests as a data-driven row per skin. For each row it sets the skin with setSkin, takes the URL, and puts the old skin back before showing the dialog. That way the URL is proven to carry the choice without leaving the setting changed. It then waits for loadFinished and compares the body's computed background, rgb(244, 247, 234) for Green and rgb(245, 249, 252) for Blue. Last, it closes the dialog and waits until the QPointer is null.